Include-directory discovery is fooled by headers with unusual names. When a header sits in a directory the compiler does not search, discovery should see "not found" and leave that directory out. Today this works only for plain names. A name with a two-byte letter, a tab, a trigraph, or a ">" that ends the include early gets a compiler message that differs from the one discovery expects, so the header looks found and the directory is wrongly reported as searched. Such directories must be reported as unsearched, and this must hold in both exact and non-exact mode.

The model compiler in this test answers a missing include with a gcc-style fatal error. It then prints a caret line whose tilde run is header.size() + 1 characters long, so it counts bytes. The existing test covers only over-long headers, which produce "File name too long". The comment on that test says the made-up reference name only matched the header's path in length. Nothing in the test uses a name that the compiler would display differently from its bytes, so a fix for those names could not be checked.

A real compiler measures the caret underline in display columns, not bytes. A two-byte UTF-8 letter takes one column, and a tab moves to the next multiple of 8. A "??" in the name adds a separate "trigraph ignored" warning before the fatal error. A ">" inside the name ends the header name at that point, so the message names only the part before it. The model already cuts the header at the first '>'. I need it to count columns by skipping UTF-8 continuation bytes (top bits 10) and rounding tabs up to the next stop of 8. It should also put the trigraph warning in front of the message whenever the header contains "??". Then any discovery code that builds its expected message from byte lengths would see a mismatch, treat the header as found, and fail the test.

For the test itself, I write one header for each odd name: "\xc3\xbc.h", "t\tab.h", "tri?\?=.h" and "a>b.h". Each goes under its own subdirectory of "odd", named after the second byte of the name, so the names never collide. The compiler still searches only "libc". Discovery over "unused", "odd" and "libc" must return just "libc", in both exact and non-exact mode. I write the trigraph escaped in the literal so the test source does not form a trigraph itself.

The discovery code that makes up the reference name probably needs matching work: a reference whose message matches the real one for these names, not just in length. I still need to check that part against the model. The test name and comment should now describe the whole family of odd names, not only long paths.